When a script uses a name that does not exist, the runner only answers "nothing called 'X'" and stops with status two. A misspelling, wrong case or a parameter written without `param` leaves the user guessing. The error should suggest the nearest real names, up to three, with `param` in front of parameters. A name close to nothing keeps the plain message.

Today an unknown name in a script such as `print YFTC` produces "error 2: nothing called 'YFTC'" and nothing more, although the cause is usually a typo, a case slip like "istwert" for Istwert, or a parameter missing its `param`. I want the lookup failure to rank the controls, the other printable names and the parameter table by closeness to the written name. The error will then append "; did you mean …" with at most three names joined as "A, B or C", and a parameter shown as "param YFCT". Transposed letters have to count as near, because YFTC has to find YFCT. Case differences probably should count as small or free. When nothing falls within the threshold, the message has to stay exactly "nothing called 'Nope'", since the exercise checks expect that text.

The test goes through RunScript and pins the whole stderr line for each case. The cases cover a transposition, a case slip, a dropped letter, two controls at different distances (Alarm1Active, Alarm2Active), the cap of three (Label1–3), and a name with no match.